On Linux the OS version text is built from the kernel release and comes out as a bare number such as "6,01" or "5.01". Those are exactly the version strings of known Windows releases, so driver set-up can treat a kernel release as a Windows version and start a Windows tool. The version text should name the system, so a kernel release is never mistaken for Windows.

Today `os_version_text` turns major*100+minor into text and inserts the decimal separator only when the hundredths part is non-zero. Nothing else goes into the text. `os_version_info` parses `uname`'s release and machine. A kernel such as 6.1.0-18-amd64 therefore becomes "6.01" or "6,01", which is the same text a Windows 7 machine would give. Driver set-up reads the stored `OsVersion` text, so it can pick a tool from kernel numbers. I could put a platform check into `install_usb_driver`. But the text is what gets stored and compared, so I would rather make the text itself say which system it is. That way every consumer benefits.

I'll add a `system` string to `OsVersionInfo`. `parse_os_version` gets the system name, and `os_version_info` passes `u.sysname`. An empty name becomes "Unknown". When `system` is non-empty, the text starts with it and a space. An empty `system` keeps the bare number, so the existing formatting cases still hold. Every aggregate initializer of `OsVersionInfo` needs the extra field, including test fixtures and the serial-device tests. The two-argument call in the tests should still produce "Linux", so I'll probably default the parameter. Tests should pin down the "Linux 6,01", "Linux 5.01" and "Unknown 6" texts. They should also check that driver set-up starts nothing for kernel releases with either separator.